When a command-line run such as `log` gets SIGINT, SIGTERM or SIGHUP while a USB read is waiting on a device that has gone silent, the program keeps waiting until the read times out, up to 30 s. The run should instead end within about a second. It should print a message and leave no half-written output line.

Today the signal is only seen by the run's wait function, which the command calls between polls. If a transfer is already blocked on a silent device, nothing breaks it off, so the signal does nothing until the read gives up. The new signal watcher can abort a waiting transfer, but only if it knows which port to abort. Context owns that port, so Context is the natural place to register it. It does so right after it creates the TVt40Port in openDevice, before the library check, because the port exists from that point on.

The edge case is teardown. A signal could try to abort a port that is being destroyed. So the destructor clears the registration first, before port_.reset(), and the watcher promises not to destroy the port while it aborts. A test should start a log and make the simulator stop answering after a few lines. It then sends SIGINT and checks five things: the exit code for a device error comes under 10 s, the error mentions that the own settings could not be given back, and the CSV is not empty and still ends with a newline.